The Markdown file preview in the context panel puts the whole rendered document into the page in one piece. When a file contains raw HTML that the browser lets take in the text after it, the rest of the file quietly vanishes from the preview. Examples are an unclosed `<style>`, `<script>`, `<textarea>`, a comment, CDATA, or a processing instruction. The preview should show every section of the file, and such markup should appear as text. Record views should behave the same way.

Today `use_file_load` keeps the Markdown result in `FileState::html` as a single `std::string`. `apply_text` fills it with `util::md_to_html(text)`, and `MarkdownPreviewView` hands it to one `markdown-body` div through `inner_html`. One construct that runs on can therefore take everything after it in the document. Other raw HTML, such as `<details>` or `<b>`, should keep passing through as written.

The Markdown utility offers `md_to_html_blocks`. Judging by its tests, joining its blocks gives exactly what `md_to_html` produces, and the swallowing openers come out escaped. The record view also gains `markdown_document`, which builds one `md-block` div per block inside a wrapper div with the given class. I could escape and still inject a single string here, but reusing that helper has two benefits: each block is parsed by the page on its own, and the file preview and record Markdown render identically. So I include `record/render_artifact.hpp` and change the `html` signal to `std::vector<std::string>`, noting that it holds blocks. The initial signal value becomes an empty vector, and the preview calls `markdown_document("markdown-body", state.html.read())`. The outer `markdown-body` class stays, so existing styling should probably still apply, though CSS aimed at its direct children needs a look. The loading and error path through `status_view` is untouched. An empty file just yields an empty container.

A test on the preview should load a file with a heading, then an opener like `<style>` or `<!--`, then later text. It should check three things: the first `md-block` holds only the heading, no block contains the raw opener, and the later text is still present. That mirrors the record test.